While a conversion runs, the options that are not in use look the same as the live ones on the button-face panels, or their captions fade badly under some palettes. They should look dimmed yet stay readable, in light and dark desktop palettes alike, so the user can tell at a glance what can be changed right now.

ApplySkin paints each panel with the system button face and its button text, setting the Window and WindowText colours for every colour group, disabled included. Now that the window disables controls during a run, those panels' captions keep the enabled button text as their disabled text colour, and that colour was never picked to show a control not in use. It does not differ from the enabled text. The white main surface gets a fixed grey for its disabled text. Here the face varies with the palette, so a fixed grey would fail on a dark face.

I set the disabled WindowText to a blend of the button text and the face, 55% text and 45% face, channel by channel. This is dimmed toward the face but keeps contrast whichever way the palette runs. Computing it from the actual colours, not hard-coding a value, covers both light and dark palettes. A test should disable a painted widget and check that its disabled WindowText lies between ButtonText and Button and differs from both.